On the web build, the page's JavaScript decides what gamepads and the launch pads mean: it turns sticks and buttons into mouse moves and game key codes, and it passes mouse buttons and Shift/Ctrl/Alt already encoded as the game's codes. This duplicates the desktop's pad handling and can drift from it. Gamepads, touch pads and mouse input should behave the same on the web as on the desktop, with the game-specific meaning decided once in C++. The page's tests also need a way to read where the crosshair is.

Today `web_page_poll_gamepads` has the page read the gamepads and post what they do through `web_post_mouse` and `web_post_key`. Those entry points take the game's own button code and Shift argument, so the JavaScript has to know the game's codes, the modifier bits (the desktop's `shift_state` built 1 Shift, 2 Ctrl, 4 Alt), and the Esc rule that a key down also types the character. The crosshair's position is tracked separately by each platform; the desktop has kept `aim_x`/`aim_y` itself. I am moving that desktop logic into a shared pad module, with `pad_aim_at`, `pad_frame`, `shift_mask`, `post_key` and the `kButton*` constants. Rather than keep a parallel version in JavaScript, I want the page to pass raw facts up to that module.

So the page will hand each gamepad's left stick (-1 to 1, right and down positive) and a bitmask of held buttons in the standard layout's order to `web_gamepad`. It will report launch pads 0, 1 and 2 going down and up through `web_touch_pad`, so that holds can be handled in C++. It will pass mouse events with the DOM button number and plain 0/1 modifier flags. The C++ side must map DOM numbering to the game's codes, give 0 for buttons it does not know, and make a move (including a finger) set the aim that a pad then continues from. The JavaScript page and the web implementation have to change together. The memory platform's reset has to forget pads. Tests should check, through `web_aim_x`/`web_aim_y`, that a mouse move places the crosshair and that a stick then moves it from there.